Our user administration is only partly tested against a real MariaDB server. The MariaDB tests build their own database and log-on settings, so the tests every server should pass never run there. Nothing checks them in a session with NO_BACKSLASH_ESCAPES, where names with quotes or backslashes break easily. Nothing checks that an old Latin-1 table refuses a four-byte character with a clear report. A lax server would silently store "?" instead. I want the common server tests run against MariaDB in both session modes, and that refusal covered, so the log-on's session setup has real protection.

Today the MariaDB fixture does everything by hand. SetUp skips when AKT_MARIADB_PORT is empty. It then builds a database name from AKT_MARIADB_PRAEFIX, a hash of the application directory and the process id, and opens a "verwalter" connection to create that database. It fills the CBVDBEinstellungen fields with driver, host, port, name, user and password, and installs a question hook that collects texts into boxen. TearDown logs off, clears the hook, sets every setting back to undefined and drops the database. None of this is tied to MariaDB except the driver name and the environment prefix. Because it lives inside this one fixture, the server-independent tests have no way to borrow it.

I am moving that setup into a shared base, ServerDatenbank, which takes a BenutzerServer description: a display name, the Qt driver, the environment prefix, and two further strings. The last string is a statement to run in each session. This fixture then only calls richte_ein(mariadb) and raeume_auf(). It keeps its sql helper, and it probably gets boxen from the base, since the new test still appends to it. I prefer a plain description struct to a subclass per server. That struct is exactly what a value-parameterised suite needs, so the common ServerBenutzer tests can be instantiated once per server with a servername printer.

The second instantiation is the one that matters most. It is MariaDB again, but the session appends NO_BACKSLASH_ESCAPES to sql_mode. In that mode a backslash in a string literal is just a character. Any code that still pastes names into SQL and doubles quotes, or escapes backslashes, will behave differently or fail. The common tests cover a user whose name holds both a quote and a backslash, so running them here checks that names really go through bound values. The email lookup now binds the name, and CCDataBase::fuehre_aus now accepts a value list, so this mode should pass. I cannot verify that until the tests run there.

The new fixture test covers the session the log-on sets up. The test server is not strict, so without that session an insert of "G" plus an emoji into a Latin-1 grp_name would store a "?" and succeed quietly. The test logs on, alters grp_name to VARCHAR(100) CHARACTER SET latin1, and installs a message hook. Through CGruppenListe it types that name into the grp_igruppe combo box and calls addEntry. It then expects exactly one message, "Fehler beim Zugriff auf Gruppentabelle !". It expects the captured log to contain "Incorrect string value" and bv_gruppen to still hold no rows. Together these check the user-facing report, the logged cause, and that nothing was stored. The page lives in its own scope so it is destroyed before the checks.

Some edge cases need care. The skip when the port is unset must stay in the shared helper, so that machines without the test server still pass. Teardown must drop the database even when SetUp fails after creating it. The session statement has to run on every connection the log-on opens, not only the first. If richte_sitzung_ein handles both strict mode and the extra statement, the order matters, because CONCAT on @@SESSION.sql_mode keeps what was set before.

Elsewhere, the other server test files probably need the same switch to the shared base, so every backend runs ServerBenutzer. The helper header also needs to be part of the test build.